Renumbering can only give every block a plain N10, N20… or strip them all. Users need N words padded to a fixed number of digits (N0010), renumbering of only the blocks that already carry an N, and numbering of only every n-th block. This should work from both the dialog and the command line (as `--width`, `--existing` and `--every`).

Refusals also need to help more. Today an overflow only names the line that would get N100000, which does not tell the user what step would fit. A GOTO with a computed target should also be refused, and a step of 0 should be refused as well.

Today `RenumberOptions` holds only start, step and remove. `renumber` numbers every eligible block, counts up by step and starts again after each program-number line. It refuses a program that refers to its own sequence numbers, and it refuses when a number would pass 99999, naming that line. The overflow message is not much use. Counting the blocks to be numbered before writing anything lets me name the count and the largest step that fits: (99999 − start) / (count − 1). For two blocks from N99990 that gives 9, which the test row pins. I also add width, existing and every to the options, and refuse a step or interval below 1, since 0 either repeats a number or never moves on.

The table test should pin several cases. `GOTO#2` must be refused just like a literal GOTO, because the program still jumps by number. A block without an address word, such as POPEN, gets its N at the start, and after a block-skip slash it goes as /N20DPRNT. A program-number line that carries words, like "O1000 G90", is left alone and numbering restarts after it. With existing set, only N5 and N7 are renumbered, and a width of 4 pads them to N0100 and N0105. With every set to 2, the first and third blocks become N10 and N20, and the middle block loses its N3. The dialog needs spin boxes and a check box that Remove disables. The command line needs the new flags, with width capped at 5.